Reading the event log can quietly hand back wrong records. Event blocks carry no checksum. A byte that the line damages, such as a digit of a date or an event code, is taken as it arrives, and the read still reports success. The read should give out every record exactly as the device holds it. If it cannot make sure of a block, it should end as failed and name the first record it could not confirm. It must never report wrong data as a success. For the command-line tool, that means a distinct exit code and no output file.

Today `evaluate` waits until the receive buffer holds exactly `Frame::EventBlockSize` bytes. An oversized answer is dropped. A correctly sized one is sliced into records, oldest first, and accepted immediately. `step` resends the request for the current counter when an answer is missing, with `m_repeats` counting the retries. Nothing ever questions the content of a block. Since there is no sum, a flipped date digit or event code goes straight into the output, and `finished` reports success.

Without a checksum, I can only check content in two ways: whether it looks like something a device writes, and whether it reads the same twice. Demanding two identical readings for every block would double the traffic on a healthy line. Trusting plausibility alone would reject records a newer firmware legitimately writes, such as unknown event codes. So I'll add `confirmed(engine, block)`, which walks the records from the oldest slot up to the log's end, stopping at the first one `EventRecord::isValid` rejects, and checks each with `EventRecord::isPlausible`. A single plausible reading is enough only while the line has shown no fault and no candidate is pending. Otherwise the block is stored in `m_candidate`, and the same counter is asked again via `engine.stepNow()`. Two consecutive identical readings confirm it, even an implausible one, because an odd record read alike twice is the device's own.

The line fault flag needs several sources. An oversized answer sets it. Two readings that differ set it. So does `step` re-requesting the same counter while no candidate is pending and no reread is in progress, since that means an answer was lost or came too late. From then on, every block needs two matching readings, because a lost answer hints that damage may also slip through unseen. All of this state (`m_requested`, `m_lineFault`, `m_candidate`, `m_rereads`, `m_problem`) has to be reset in `start`.

For the edge cases, rereads must be bounded. When `m_rereads` exceeds `MaxRereads`, I report the first record of that block, computed as `m_counter - FirstRequest + 1`, in the Hungarian message. I set the engine to Idle, emit a new `unconfirmed(row, problem)` signal, and then `finished(recordsRead(), false)`. Records before that block were all confirmed, so the partial result is trustworthy. The CLI's `DiagnosticCommands` then has to map `unconfirmed` to its own exit status and skip writing the file.

The tests should cover several things. Existing request sequences change wherever a fixture holds a record code that is not plausible: those blocks are now asked twice. Full-device fixtures should use table codes so each block is read once. New cases should damage a date digit, an event code or a note, alone or after a lost answer, and check the exact records or the named failing row. A CLI test should expect the distinct exit code, "record 9" in stderr, and no output file.